While an off-line processing run is in progress, its run dialog pumps messages. A tool click or an edit command can then arrive through the message loop and change the arrangement under the running job. Such input should be ignored until the run finishes, so the run's results and its undo step stay consistent.

Right now ArrChildCommand checks only that the op is valid and that the transport is stopped for tools that need it. ArrChildClick checks only whether recording is active. Neither knows about an off-line run. Because the run dialog pumps messages, a click or an accelerator landing in either entry point would edit Parts that the driver has already gathered into its stretch list. It could also record its own undo step in the middle of the run's single one.

I'll add an early silent return at the top of both functions when ArrOfflineRunActive() reports a run, and include procdrv.h for it. I won't call Refuse here, because a message box would be a second modal loop on top of the run dialog. That is an inference; the run dialog itself still needs a look. The guard has to come before the transport checks so no transport refusal runs first. BeginStep gets a matching guard in the shared edit helpers, so that paths that don't go through these two entry points still record no step. A test should start an edit from inside the processing routine and expect it to be refused, with the arrangement and undo store unchanged apart from the run's own step.